The fused "local step, then operand compare-and-jump" loop form has only two variants, step up and step down. At run time it still has to find out which of the six comparisons the target test is, and whether its first operand is a local. Loop back-edges of this kind should get a variant per comparison and stepping direction. The fusion should apply only when the test's first operand is a local. Running this hot loop path should take less work, and behaviour should not change.

Today there are two opcodes for this form, kOpLocalStepOperandsCompareJump at 252 and 253, plus the kOpLocalFusionLast marker. FuseLocalSequences rewrites a step-jump whose target is any kOpOperandsCompareJump, so each of the two handlers has to cover all six comparison kinds and every kind of first operand. I want to split it into twelve forms, numbered 2 × the test's kind (0..5) plus 0 for a step up or 1 for a step down. The 252/253 pair cannot grow to twelve without running into other ranges. So I am taking opcodes from two runs that no compiled script holds, 112–119 and 122–125, and putting them in a lookup array rather than a base plus offset. That lets kOpLocalFusionLast drop to 251. The 59..68 range already uses a spot below the loop-body range in the same way, so this follows an existing pattern.

Other places need to follow. The fuser indexes the array, and it now fuses only when map[target] == 13, which I take to mean the target's first operand is a local. The dispatch table fills all twelve slots from a label array, and the handler macro takes a kind parameter. The loop test should cover all six kinds, with add and sub both appearing across the cases. It should check the rewritten opcode at label s, that results and stack growth match the plain code, and that no tasks are left over.